GameApp holds its game objects (the control panel, battle engine, game state, motion steppers, backdrop and others) as raw owning pointers. Callers have to remember to delete them, and tests clean up by hand. Ownership should be automatic and leak-free, so a created object is released without any explicit cleanup.

This file builds objects for a new area. CreateAreaPanel assigns a fresh ControlPanel with plain new, and CreateAreaEngine does the same for BattleEngine. StepOf reads a raw MotionStepper pointer out of app.steppers. As GameApp moves to std::unique_ptr members, these new-expressions no longer compile as assignments. I use std::make_unique instead of wrapping new, because it is shorter and says plainly who owns the object. Code that dereferences the members, such as *app.controlPanel or app.battleEngine->LoadArt, works the same way with a unique_ptr. StepOf needs .get() to return a plain const pointer, and the null check there still falls back to 0.

Reassigning a unique_ptr now releases whatever panel or engine it held before, where a bare pointer assignment would have leaked it. That is probably the point of the change, but I should check that nothing else keeps a raw alias to the old object. Other code has to move with this: the tests that call new and then delete by hand, and the scene and blob members. A test should create an area twice and run GameApp's teardown with no manual deletes, cleanly under a leak or address checker.